Converting an editor's whole content back to emoticons in place goes wrong in two ways. An editor with a length limit truncates the user's text when the emoticon images are read back as their longer codes. A second pass also changes the document, because spaces get inserted before codes at paragraph starts and after word ends. Converting should keep the user's message intact under any limit, and a repeated pass should change nothing.

Right now, for the whole document, transformTextEditContentToEmoticonInPlace reads the editor through transformTextEditContentToPlainText and puts that text back with setText before walking it for codes. That reader is the one used for sending. It adds a space between a word's end, or a paragraph or line start, and an image's code. The walk then sees a different text than it produced, so images shift or reappear on each pass. Also, setText runs into the editor's max length, and codes are longer than the images they stand for, so the text gets cut.

I want a separate read for this path, using the walk's own notion of a separator, with no leading space. That way the walk turns it back into the same images. The sending reader stays as it is, and the tests still expect its spaces after newlines and line separators. To cover the limit, I hold an exemption from the private MTextEdit header for the whole call, both the reset and the walk. The tests should type text piece by piece with a small limit, check that the image count matches the codes, check what sending reads back, and check that a second pass leaves the position notation unchanged.